The check that items excused from the chart loop really work on no chart covers only part of the list. Every excused item in the "?" and "Настройки" menus is skipped, and so are toolbar-visibility items and the About box. A wrong entry there could hide an item that does act on a chart, and no test would catch it. Every excused item the user can choose should be tried in its form and should show that it works on no chart. The one exception is the window-arranging items, whose effect a test cannot always observe.

Today the registered-forms test picks what to try with AmongTheWork. That helper treats any item outside the "Окна", "?" and "Настройки" menus as part of the window's own work. Only those items are chosen and checked with ShowsItWorksOnNoChart, which accepts four outcomes: the window closes, another chart starts, the quit question is asked, or help is called. Excused items under "?" and "Настройки", such as the About box and the toolbar switches, are never tried. The exclusion exists because the checker could not recognise what those items do, so it trims the list to fit the checker. The result is that part of the list is trusted blindly.

The better fix is to widen the checker rather than keep the exclusion. I would teach ShowsItWorksOnNoChart two more outcomes. One is the About box appearing: a timer closes any active modal widget and records whether it is "frmAbout". The other is the main toolbar changing visibility, which I can compare against the state read before the item is chosen. Whatever the item opened or changed is then put back. With that in place, AmongTheWork can shrink to ArrangesTheWindows. The "Окна" items stay out, because arranging windows can change nothing visible; lining up icons when there are none is an example. The selection also needs item.Enabled(), since a disabled item cannot be chosen, and trying one would fail for the wrong reason.

Both tests that select with AmongTheWork need the same switch: this one, and OwnChartTest's AnItemExcusedFromTheTableWorksOnNoChart. Each builds a long failure message by hand, so I will move that into a shared ExcusedYetOnAChart helper taking the path, the name and the reason. This test appends the form name to it. The old message's wording, "neither starts another chart, closes the window, quits nor calls help", would now be incomplete anyway. The test's name and its comments, including the header comment, should say that every excused item the user can choose shows it works on no chart, apart from the window-arranging ones.

Edge cases to handle. A toolbar toggle has to be restored, or it will affect later items and forms. The About box is modal, so without the timer the test would hang. The `tried` set still limits each item to one try per kind of window, so opening forms stays cheap. What the tests should pin down is this: any enabled excused item outside "Окна" that does none of the recognised things fails, and the failure names the item and its form.